Tests that spawn a child process and then inspect it through /proc are flaky. Right after the spawn returns, /proc can still show a copy of the test binary instead of the requested program, so checks on the child's command line or identity sometimes fail. The child should be observably running the requested program before the test continues.

Right now ChildProcess calls posix_spawn with the given arguments and environment, sets pid_ to -1 on failure, destroys the file actions, and returns. On success, posix_spawn can return while the child is still the forked copy of the parent and has not yet exec'd. A test that then reads /proc/<pid>/cmdline or similar sees the test binary itself. The fix is to wait in the constructor after a successful spawn. I poll /proc/<pid>/cmdline until the first NUL-separated field equals arguments.front().

I compare against argv[0] instead of checking /proc/<pid>/exe, because cmdline is exactly what the tests look at and the name is known up front. Polling is bounded at 500 attempts with a 2 ms sleep. If the program never appears, for example because exec failed or the child exited, the constructor gives up quietly and the test carries on as before. I skip the wait when pid_ is not positive or when arguments is empty. A test should spawn something and then assert that cmdline matches right after construction.